The noise gate recomputes its release and attack coefficients, its hold length and its threshold's linear value on every call to detect. Hosts that deliver audio a few samples at a time therefore pay for exponentials and a power function per tiny sub-block. Only rate or threshold changes should cost that.

Right now NoiseGate::detect reads sampleRate and computes release and attack with std::exp, holdSamples with std::floor, and threshold with std::pow every time it is called. Release, attack and holdSamples depend only on the rate, so they belong in prepare. The threshold depends on thresholdDb, which can change between calls, so it cannot move into prepare. I keep the last dB value and its linear result as members and recompute only when the incoming dB differs. I start the remembered dB as quiet NaN in the header and reset it to NaN in prepare. NaN never equals anything, so the first call after prepare always converts, which is why this header needs <limits>.

The -100 dB cutoff to 0 has to stay in the cached path. A NaN threshold argument would simply recompute every time, which is still correct. The same caching goes into the gain conversions elsewhere in the audio path. A test should check that the gate's output is bit-identical whether a buffer is processed whole or in small sub-blocks, and across threshold changes and a re-prepare at a new rate.